Appending every record of one open record file onto another (appendFrom) copies records one at a time, which is slow on large files. When the two files' matching fields are stored the same way, the append should be much faster. Behaviour must not change. Fields with no counterpart should come out empty or zero. Memo text should carry over to the right field. The record pointer should land on the last appended record. Records added afterwards must start clean and not pick up memo text from the appended ones.

Today appendFrom builds sourceOf, pairing each target field with a source field of the same name whose kind passes kindsMatch, and then copies record by record. kindsMatch accepts kinds that differ and still need conversion. But when every matched pair has exactly the same kind, nothing needs converting. Then one INSERT…SELECT into records, with the source file attached on the target connection, can do the work. One more for the companion memos table covers memo text. I keep the existing path for mixed kinds rather than moving conversions into SQL. I also keep it when the target is already in a transaction, because this path opens its own BEGIN/COMMIT.

The edge cases take some care. Unmatched Text columns get '' and other non-memo columns get 0. Memo fields are left out of the records insert and copied from srcedt.memos, with the field number remapped by a CASE. The companion is attached only when the source has one. If there are no non-memo columns at all, the comma before the column lists must be dropped. New ids come from copyMap, filled as lastId plus position, probably through the wh_newid SQL function. This keeps appended memos tied to their new records. Afterwards I reload the order, put recno on the last record, and detach both files even on failure.

The test needs a layout whose matches are all exact-kind, so the fast path actually runs. It should check four things. Missing text, number and date fields read as empty, zero and invalid. The memo arrives in the right field. The count and record number are right. Finally, a later add gets the next number with an empty memo, which shows the ids didn't collide.